The shared-file test that plants a symbolic link over one of the instance's files builds that link by hand. It makes a scratch target, creates the link, renames it over the real file, and then removes it when done. The real file is not put back afterwards, and the check for "untouched" only rereads the target's text. The test should plant the link the same way the other shared-folder tests now do. It should restore the original file when it finishes, and it should check that nothing about the planted object changed.

Right now the test uses ScratchDir for a target file. It makes a symlink at `linked + ".planted"` and renames it over `pathOf(kFiles[1])`. After creating the instance it calls `fs::remove(linked)`, which removes the link standing at the shared file's name and does not restore the file. Its only proof that nothing was followed is that `readFile(target)` still says "keep me". The memory-mapping, preset-file and hand-off tests are moving to a common PlantedFile helper with `Plant` kinds, `changes()`, `path()` and `permissionsNow()`. This test should use that helper too, so that the planting and the "left exactly as it was" check mean the same thing everywhere.

I construct a `PlantedFile` with `Plant::Link` over `pathOf(kFiles[1])` and content "keep me". The helper restores the real file afterwards, which replaces the manual `fs::remove`. I first assert that `notPlanted()` is empty, because the rest of the test is meaningless if the link never went in. The expected stderr line is still "MemoryMappingFile fail! Could not open file:" followed by the path and a newline. The path now comes from `link.path()`. `changes()` being empty replaces the content comparison and should be a broader check. The instance must still exist and still render a plain copy of an 8×8 RGBA gradient, because one unusable shared file must not stop rendering. The include switches from ScratchDir.h to PlantedFile.h. I should check that the helper's header still provides anything else this file relied on.